Extracting an archive with many small files is slow because every entry pays fixed per-file costs that could be avoided. Extraction should get faster while behaving the same: a folder standing where a file should go must still be reported as "not a file".

Right now `TSafeOutputFile::Commit` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name before every `renameat`. If a directory is there, it sets `TOutputError::NotAFile` and discards. That is one extra system call per extracted file, only to catch a rare case. `renameat` already refuses to put a regular file over a directory and returns an errno. So I can drop the stat and work out the reason from `error_` after a failed rename: `EISDIR` is the usual answer, and I also treat `ENOTEMPTY` and `EEXIST` as a folder in the way, since some systems probably report it that way. Every other errno stays `TOutputError::System` with `error_` kept. A symlink at the final name was never caught by the no-follow stat, and the rename replaces the link rather than following it, so that case should behave as before. `OpenOutputFile` also still checks `ExistingKind` for a folder first, so the rename-time check mainly covers a folder that appears in between.

The same effort also touches the decompressor. It caches the opened output folder across entries and the local-time moment of each hour, and the folder cache gets reset when extraction starts or ends. Tests should check that a directory at the target name still gives `NotAFile` and leaves no temp file behind, and that an unrelated rename failure still gives `System` with its errno kept.